After an update, the store no longer recovers from a crash that happened under an earlier version. Earlier versions rewrote one month at a time and left their own kind of redo record, with magic "VLMREDO1", whose new month contents wait in VELMO.TMP. Today that record is rejected as if it had been cut off mid-write, so recovery ignores it. A month can then be left with its text file and year index out of step. Startup recovery should read such a record and finish the interrupted month, whether or not VELMO.TMP was already renamed.

Right now DecodeRedoRecord accepts only kMagic, "VLMREDO2". Any other magic returns nullopt, and the header says such bytes are no redo record at all, only something cut off before anything changed. That holds for a torn write, but not for a complete record from an earlier version. Its layout is "VLMREDO1", then the fields of one month with no password flag byte and no month count, then the CRC. Its new text waits in VELMO.TMP, not under the per-month name that TemporaryNameOf(text_file_name) gives. An existing test even asserts that magic '1' is rejected. That test has to go, because rejecting the record is the bug.

I will mark the old format with a flag on RedoRecord, month_by_month, rather than add a separate decoder or record type. The fuzzer checks that EncodeRedoRecord of a decoded record gives back the same bytes, so the encoder has to be able to write "VLMREDO1" too. That needs the format kept in the record. The encoder picks the magic from the flag. It skips the flag byte and the count in the old format and stops after the first month. The decoder checks for either magic, sets the flag, and fixes month_count at 1 when the magic is the old one. The CRC, month parsing and the final length check stay shared. The defaulted operator== then compares the flag as well.

The temporary name also depends on the format, so I will add an overload TemporaryNameOf(record, month). It returns kTemporaryFileName for an old record and the per-month name otherwise. SettleRound has to call it, or it would look for the wrong file and skip the month. The fuzzer's check that the temporary name never equals the text file name should use it too.

Some edge cases. An old record always decodes with password_change false. A month_by_month record with extra months encodes only the first. One with password_change set would not round-trip. Probably neither is ever built, since these records come only from decoding. A month_by_month record with no months encodes to bytes that do not decode, which is acceptable. Both magics have the same length, so the size check against kMagic.size() still works.

The record test should pin the exact byte length of a one-month old record and its leading "VLMREDO1". It should check that decoding gives back an equal record and that the temporary name is "VELMO.TMP". A flipped body byte must still be rejected by the CRC. A recovery test should build a March record with two index changes and put the new text either in VELMO.TMP or already under the text file's name. In both cases RecoverStore must end with "neudazu" and an intact store.